The receipt printer output can be pointed at a file by name instead of a real port. Today, if that name leads to a database file the server is holding open, the receipt bytes are written straight over it and the file is truncated first, which destroys live data. The same problem affects reading a text file to send to the print port. Such a name should be refused with a clear message saying the file belongs to the server. Ordinary files and real ports should keep working as they do now.

Right now `writeToReceiptDevice` resolves the name with `printPortPath` and opens a `QFile` on it. It uses `WriteOnly | Unbuffered`, adds `Truncate` when the path does not exist or is a plain file, and adds `ExistingOnly` otherwise. That means a plain file, including one the server holds as its database, is emptied before anything checks it. `copyTextToPrintPort` opens its source with a plain `QFile::open`. Neither function knows which files are held. The other writers in the program (sheet reading, the regulator export, PDF saving and printing) are moving to `HeldFiles`, so this one should go through the same gate and not carry its own check.

I'll open the target with `HeldFiles::open(path, O_WRONLY | ...)`, adding `O_CREAT | O_TRUNC` under the same condition the old mode used. If it returns a negative descriptor and errno is `EBUSY`, the error is `HeldFiles::pickedFileText(path)` on its own. Any other errno goes into the usual "无法写入打印端口" prefix with `HeldFiles::whyText(errno)`. I read errno straight after the call so nothing in between can overwrite it. The descriptor is then adopted by a `QFile` with `AutoCloseHandle`. If that adoption fails, I close the descriptor myself so it doesn't leak. A small lambda keeps the prefixed messages in one place.

For a device node that already exists, the flags carry neither `O_CREAT` nor `O_TRUNC`. That plays the role `ExistingOnly` played before, and the port is not truncated. For the source read, the `HeldFiles::open` overload that takes a `QFile` fills in a reason string, which replaces `errorString()`.

Tests should cover three cases. First, naming a held database file as the receipt device leaves its contents unchanged and gives the picked-file message. Second, a plain file is still rewritten, and a missing one is created. Third, reading a held file through `copyTextToPrintPort` fails with a message and does not read the file.